The JPEG module can only decode whole images. The PDF writer now needs two more things from it. First, it has to inspect a JPEG's header to decide whether the compressed data can be embedded as-is. That means the dimensions, colour space, bit depth, whether the file uses arithmetic coding, and whether Adobe-style CMYK inversion applies, all without paying for a full decode. Second, it has to compress raw RGB pixels into JPEG at a chosen quality. Errors from both paths must come back as messages, never as prints or aborts, and no memory should leak on failure.

Today this file wraps libjpeg only for decompression. Decoding goes through a Session object that owns the decompressor and error manager. ReadHeader and ReadPixels are small helpers that call setjmp, and DecodeJpeg turns a failure into a string in error. There is no way to read only the header, and no compression path at all. The PDF image table wants both. It has to check colour space, BitsPerComponent and Arithmetic before writing a /DCTDecode stream, and the writer probably wants to produce JPEG output when the image settings ask for it.

For header inspection I can reuse what already exists. ReadJpegInfo creates a Session, calls ReadHeader, and fills TJPEGInfo from cinfo. I reset info first so that stale Warnings or flags do not carry over. ColorSpace comes from SpaceOf, and Progressive, data_precision and arith_code are copied across. AdobeInverted is set only when an Adobe marker was seen and the space is CMYK or YCCK, which is what the Decode array in the PDF dictionary relies on. Empty input fails early with "Empty JPEG data" and never reaches libjpeg.

For encoding I mirror the decode design instead of writing one monolithic function. The setjmp/longjmp error path forbids non-trivially destructible locals in the frame that calls setjmp. So EncodeSession owns the jpeg_compress_struct, the ErrorManager, and the output buffer that jpeg_mem_dest allocates. Its destructor calls jpeg_destroy_compress only if created is set, and frees the buffer with std::free, because libjpeg's memory destination uses malloc. The error manager gets the same ErrorExit, EmitMessage and OutputMessage hooks, so nothing is printed to the terminal. Compress holds only the session reference and plain values. It sets the image to 3 components of JCS_RGB, applies jpeg_set_defaults and jpeg_set_quality with baseline forced, and writes one scanline at a time. Each row pointer is computed with a size_t multiply so large images do not overflow int. The const_cast is needed only because libjpeg's JSAMPROW is non-const; the library reads the rows and never writes them.

EncodeJpeg rejects non-positive dimensions and a null pixel pointer with "Empty image". It clamps quality into 1 to 100, which needs algorithm, and copies the finished buffer into out only on success. On failure it returns the message captured by the error manager and leaves out untouched. cstdlib is needed for free. The header comment promises 4:2:0 baseline output, which is what jpeg_set_defaults gives for RGB input plus forced baseline; that is worth a quick check against the libjpeg variant in use.

Other pieces have to change alongside this. TJPEGInfo gains BitsPerComponent and Arithmetic, noted as filled only by ReadJpegInfo, and the header declares both new functions. On the PDF side, the image table consumes these fields to choose between passthrough and decoding. The quality mapping from the property value lives there, not here.

Tests should cover several things. Encoding a small gradient and decoding it back should give the same size and nearby pixel values. Quality 0 and 150 should be accepted through clamping. Zero width or a null pointer should give "Empty image". ReadJpegInfo should report correct sizes and colour spaces for grayscale, progressive, CMYK-with-Adobe-marker and arithmetic-coded samples. Truncated or garbage input should return false with a message and without crashing or leaking, ideally checked under a leak checker.